A date-time stored as a fractional day number does not always convert back correctly. When the time part is a hair before midnight, the value comes back as midnight at the start of that same day, almost a full day too early. Converting back should give the nearest millisecond, rolling into the next day when that is what rounding gives.

Right now fromDayNumber floors the value to get the day count, then rounds the leftover fraction to milliseconds and adds that to QTime(0, 0). If the fraction rounds up to a full 86400000 ms, QTime::addMSecs wraps around to 00:00 of the same day, and no day is carried over. A time like 23:59:59.999 after a toDayNumber round trip can probably land right on that edge through floating-point error. Clamping the milliseconds or adding one more day after the fact would work, but it is cleaner to round the whole value to total milliseconds once and then divide into days and a remainder. That way the carry happens by itself.

Negative values, before kDayZero, need floor division, and C++ integer division truncates toward zero. So I take ceiling division of the negated count, which keeps the remainder in the range 0 up to msPerDay − 1. A test should fake the clock to 2024‑02‑29 23:59:59.999, write the value to XML, read it back, and expect the same instant, not midnight of the 29th.